Pasting plain text into the answer editor skips the height check that HTML pastes already get. A very tall plain-text paste, such as a million short lines, can push the page past the height at which Qt's layout stops finishing, and the editor hangs. A plain-text paste that is too tall should be refused with the same notice the pupil gets for a too-tall HTML paste, and the answer should stay unchanged. Ordinary plain text should still paste without any prompt.

Right now `AnswerTextArea::insertFromMimeData` offers the source to the `AnswerPaste` set through its `insert`. If that set declines, or there is none, it calls `QTextEdit::insertFromMimeData` directly. Plain text goes down that second path, per the class comment, so nothing ever compares its height against the answer already above it. So I add a check before the fallback. It takes the current document height as `above` and asks the page-height code for a verdict on the text at the document's width and default font. When the verdict is not Fits, it shows the too-tall or unchecked message and does not insert. A read-only area or a source without text goes straight through. In `PageHeight` I add a plain-text counterpart to `judge`: a cheap estimate for short text and the bounded child measurement otherwise, sharing the awaited-measure code with `judgeImported`.

In the `APasteTooTallToLayOutIsRefused` test I keep the HTML case but make it one `<pre>` block of 130,000 lines at 60px font. That puts it past 2^23 px, where Qt's layout of the block does not end. I probably want the HTML and plain-text cases to stay clearly apart, since the plain case now uses many small lines.

After that, the test puts a million lines of "x\n" on the clipboard as plain text and pastes. The answer must stay "已有的答案", there must be a third modal, and its text must be `pasteTooTallText()`. The later ordinary pastes pin down the other side. One is the HTML with a single large margin and the new line after it. The other is a short plain-text line, "纯文本的一行", which must land in the answer. Neither may raise a prompt, so the modal count stays at 3.